The response view costs far too much CPU while idle. On every timer tick it evaluates the whole response across the plot just to learn whether anything moved. It also repaints the bands' shading and the curve each frame, even when no parameter has changed. Idle cost should stay low, with the same picture and the same responsiveness to edits.

Right now refresh() calls curve.update() on every tick. It then fills a vector with the total and per-stage dB at every second pixel column, plus each handle's position and running state, and compares that vector with lastCurve to decide whether to rebuild the paths. So the expensive evaluation runs even when nothing has changed. A cheaper test is whether any parameter or the sample rate moved: I capture a ParameterSnapshot of the processor and compare it with drawnParameters, and I compare drawnSampleRate with processor.getSampleRate(). A curvePathsStale flag forces the first build and any rebuild after a resize. curve.update() then runs only when the paths are rebuilt. I still need to check that the handles and running states depend only on the parameters, so nothing goes stale.

The second change is about what gets cached. The buffered child now holds the grid, the bands' shading and the whole curve, so I rename it from Grid to Backdrop. Only four bands are shaded (lf, lmf, hmf, hf), so stagePaths becomes bandPaths with four entries, and totalPath becomes totalStroke. Whenever the curve changes, the Backdrop has to be repainted too. A test should check that changing a parameter or the sample rate redraws the curve, and that idle ticks with no change leave it alone.